MIDI learn bindings are saved with the plugin state, but the host is never told when they change. In a host like Ardour, a binding learnt (or cleared) after the last save does not mark the session as modified, so it can be lost on quit. The host should be told whenever the saved bindings actually change, and only then.

Right now runMidiLearnTick calls midiLearnMap.completeLearn() and ignores what it returns. The editor's "clear" and "clearAll" actions call removeParameter and clearAll on the table directly. Nothing ever calls updateHostDisplay with a non-parameter state change, and no parameter holds the bindings, so the host cannot see the edit. I plan to route both clears through the processor, which owns the host connection, and have each call a small helper that reports nonParameterStateChanged. That helper has to run after the table's lock is released, because the host may request the state right away.

To avoid false alarms, removeParameter and clearAll should return whether a binding was actually removed. Ending a learn on its own does not count. completeLearn should return false when the CC was already bound to that target alone. Arm and cancel change nothing that is saved. Tests should check that the host is told exactly once for a new binding, once for each clear that removes something, and not at all for no-ops. The stress test should go through the new processor calls.